When a company integrated with Omie changes its posting plan, the new chart of accounts is not sent to Omie. The process only warns that the integration is unavailable and tells the user to export manually, so the Omie account keeps the old chart. After a clean real run, the new chart should be exported automatically.

Today the Omie chart export screen builds its sender inline in Processo(). It is a lambda that keeps one TIntegracaoOmiePlanoContas_VYN client per company, created with ChaveOmieEmpresa/SenhaOmieEmpresa on the company's first call. It calls RealizaPostGenerico and turns the response or an exception into a TRetornoEnvioOmie. The posting plan change process runs TExportacaoOmieDBMGR without any EnviaOmie. With no company filter, Execute then either returns or adds an attention item saying the integration is not available. I'll lift the sender into a free function in this header, taking the owner and an optional client-preparation hook. The screen can then pass OnPreparaClienteOmie, and the plan change can call it with no hook. Passing the whole screen instead is not an option, because the plan change has no such screen.

The manager's Execute also has to change. When EnviaOmie is set and there is a company code, it should look up the company name and call ExecuteEmpresa instead of adding the warning. The test should use a fake Omie server. It should check that a verification run sends no request. It should check that a real run sends an UpsertContaContabil request and leaves only informative items.